The Kora setup dialog tests refer to the rules class through a one-letter alias, `R`. The Kora rules tests and the Dazo4_20 tests use the same alias for different rules classes. When reading a mode check such as `R::kInAlarm` or `R::kMaOutput`, you can't tell which device's rules it belongs to without scrolling to the top of the file. A generic one-letter name is also likely to collide if the test sources are ever compiled together.

I want every reference in these tests to name the Kora rules explicitly. The tests' behaviour and coverage should not change.

Near the top of the file, inside the anonymous namespace, the Kora dialog tests define two aliases: `using R = TKoraSetupRules;` and `using Dlg = TKora_DeviceSetupDLg;`. `R` appears throughout. It bounds the unit-label loop with `R::kUnitSlots`. It supplies the expected combo index in assertions like `cbInMode->currentIndex() == R::kInCommunication` and `R::kInAlarm`. It feeds `Choose` calls with `R::kMaAlarm`, `R::kInValidLow`, `R::kInValidHigh`, `R::kInPercent`, `R::kMaOutput` and `R::kOutBurst`. It also fills the case table in `ModesShowTheirGroups`.

The Kora rules test defines the same `R` for `TKoraSetupRules`, and the Dazo4_20 rules test defines an `R` for `TDazo4_20SetupRules`. So one letter means two different classes depending on the file. When I compare expectations across devices, a line like `Choose(dlg_->cbInMode, R::kInAlarm)` reads the same in both places but refers to different constants.

Each alias sits in an anonymous namespace, so they only clash if several test sources end up in one translation unit, for example under a unity or jumbo build. That is probably the practical risk, and the naming fix removes it whether or not such a build exists today. I could instead drop the alias and write `TKoraSetupRules::` everywhere. That is longer and noisier in dense table rows without being any clearer. I'll rename the alias to `KoraRules`, which keeps lines short and states the device. The Kora rules test gets the same rename, plus `KoraModes` for its mode struct, and the Dazo4_20 rules test moves to `Dazo4_20Rules`. These changes belong together so the convention is consistent.

The `Dlg` alias here is used for member pointers like `&Dlg::cbInMode` and for page constants such as `Dlg::kPageInput`. The Dazo4_20 dialog test is renaming its own `Dlg` to `Dazo4_20Dlg`. Whether this file's `Dlg` should follow for symmetry still needs a look. For this pass I'm leaving it alone and only replacing `R`.

This is a mechanical replacement, so the main risk is a missed occurrence or a line pushed past the formatter's width. The "mA alarm" row in the `ModesShowTheirGroups` table becomes too long with the longer prefix. It has to be broken onto one field per line, like the existing "IN communication" and "LED percent" rows. Other rows still fit and stay on one line. Any leftover `R::` would stop compiling once the alias is gone, so the compiler will catch stragglers. I need to check every test in the file, not just the table: `FormPagesAndUnitLabels`, `ShowsTheCanonicalImage`, `EditsAndOkReachTheImage`, `FactoryDefaultsOfBothLayouts`, `PendingEditsSurviveTheDecodeOfAListExit`, `ConfigurationFile` and `PagesRender`.

No new test is needed, because nothing observable changes. The existing suite is the check. The expected indices, the groups shown and hidden per mode, the ambient-source enablement, the reparenting of `gbMVinPercentInfo`, and the configuration-file results should all pass exactly as before. If anything fails after a pure rename, that points to a substitution mistake rather than a behaviour change, and I'd go back through the replaced names.